When a run fails partway, for example a failed `require` or an exception, the temporary work folder it made for itself is left behind on disk. It should be cleaned up on every exit path unless the user asked to keep it, so failed runs stop littering the filesystem.

Right now `drive` makes a work folder, either a fresh one from `mkdtemp` or one the caller supplies, and deletes it with `fs::remove_all(work)` only just before `printResults`, when `keep` is false. Every early exit skips that line: a `require` that throws, an exception while the runs execute, a failed report parse. So a run that fails leaves its scratch tree on disk. The fix is to tie the removal to scope. I'll add a small local struct holding the folder path, with a destructor that calls `remove_all`. Scattering removal calls before each throw would be fragile, and a try/catch that rethrows would be clumsier.

The destructor uses the `error_code` overload because it must not throw during unwinding. It does nothing when the path is empty, and I pass an empty string when `keep` is set. I create the guard right after `work` is decided and before `create_directories`. A test should make a run fail partway and check that the folder is gone, and check that with keep set it stays.